The receiver plays decoded audio at the playback device's pace, but the sender's clock and the device's clock never run at exactly the same rate. Over a long call the jitter buffer slowly fills up or runs dry, which causes growing delay or periodic gaps. The receive path should follow the sender's rate so that playout stays steady. The reported latency should stay accurate while it does.

Today the link object creates an Opus encoder and decoder, a packet queue and a jitter buffer in one step. If any of them is null it frees them all and returns E_OUTOFMEMORY. Close deletes the queue and jitter buffer and nulls the pointers. The playout loop asks the jitter buffer for the next step and renders one frame per device tick. Nothing accounts for the difference between the sender's clock and the device's clock, so the buffer's fill drifts over time. I want a per-link drift compensator that sits between the jitter buffer and the render call. It can pull frames through a callback and resample them, rather than being folded into the jitter buffer itself. That keeps the buffer's reordering logic separate from rate estimation. It also lets the compensator report its own latency figure in place of the buffer's waitNs.

In this file the compensator has to follow the same ownership pattern as the other per-link objects. It is allocated with nothrow next to the jitter buffer, and it joins the shared null check so that a partial failure frees everything. It is stored in the rx state, initialised with a 20 ms frame at kSampleRate, and deleted and nulled on close. The receive start re-initialises it with the real frame size, and a new stream resets it. A test should cover open and close without leaks, the out-of-memory path, and playout that stays centred when the device rate is slightly off.